Saving settings and writing whole files such as desktop entries each use their own temporary-file-and-rename code. They use fixed temporary names, and the whole-file writer never syncs and does not keep an existing file's permissions. Both should replace files the same careful way the text writer already does. The text writer must still refuse targets it could not overwrite in place.

Today ReplacementFile::Create opens the target for writing first and returns false if that fails for any reason other than ENOENT. It also takes the mode to keep from that descriptor. Callers write through the raw Descriptor(). The rule fits TextWriter, but SettingsStore::Save and WriteFileWhole have so far replaced files regardless: they write to a fixed sibling name (".new" or ".velmar-new") and rename it over the target. Neither has checked the target first, so folding that check into Create would make those saves start failing on a read-only target. I split the check out into a free OverwritableInPlace and have TextWriter::Create call it before Create. Create itself then reads the mode with stat and keeps it only for regular files.

I hide the descriptor behind a Write that loops over short writes and retries on EINTR. A static WriteWhole (Create, Write, Commit) then lets both callers shrink to one line, with the 0600 mode passed for settings. TextWriter::Flush moves onto Write. Tests should pin down that a read-only target still refuses TextWriter but is replaced by WriteWhole with its mode kept. They should also check that no temporary file is left behind after a failure.